Test fixtures that use TradeCore each tear it down their own way. Some reset TradeCore but not the back end, and most leave behind the trader factory and local-id maker a test installed. State leaks from one test into the next. Every such test should end from one complete, shared clean-up.

Today only TradeCoreTest::TearDown does the full job. It calls tradecore::Reset, clears the trader factory and order-local-id maker with nullptr, and resets BKOrderInterface. The other fixtures copy parts of that by hand. The account, position and returns fixtures reset TradeCore and the back end. The covered-stock and give-up fixtures only reset TradeCore. None of them clears the factory or the id maker, so a hook installed in one test can still be live in a later one. The cause is duplication: there is no single place that knows what "empty" means.

I'll put one inline helper next to StartCleanTradeCore in this shared fixture header and have TradeCoreTest use it. Every other fixture that now hand-rolls part of it switches to it, including the ones that pull in this header just for it. Its own resets such as pricebridge, the symbol registry and settings stay where they are. TradeCoreTest still frees windows after the helper and before TempDirTest::TearDown. A test should show that a factory set in one test is gone in the next.